Clicking a table in the list no longer loads it right away. The load now runs once the window's event loop gets to it. The benchmarks still call the click and then measure straight away, so they time and size a grid that has not loaded yet. They should wait until the table is really loaded.

Today the benchmarks build a window with `WindowWithTable` and call `form->ListBox1Click()` directly, assuming the grid is filled when it returns. Now the load is deferred to the event loop, so that assumption breaks. `GridLoad` would time little more than queuing work, and its `RecordCount() != 65535` check may fail. `ExportGrid`'s `before_MiB` would read memory without the grid, and `EditorKeystroke` would edit a table that is not there. I want one shared helper that does exactly what a user's click does and then pumps `QCoreApplication::processEvents()` until `Form.IsIdle()` says the work is done. Calling the load internals directly would skip the click path the benchmarks exist to measure.

The loop spins rather than blocks, which is fine for a benchmark, but it never ends if the form never goes idle, so `IsIdle` must be reliable. `BareValueCalls` should keep mirroring the load's library calls, now including `ZEBFieldGetLayout` and `ZEBTableRecordDeleted`. The `GridLoad` record-count check is what confirms the wait actually works.